Error messages built from errno values come out in whatever language the user's locale sets. Examples are the single-instance lock failure and file and OS errors. The rest of the program's messages are English, so on a non-English system these texts mix languages. They are also harder to search for or compare. Every system error text should be English whatever the locale, and it should be produced in a thread-safe way.

SingleInstance::Acquire builds its three error texts from std::strerror: when opening the lock file fails, when F_DUPFD_CLOEXEC duplication fails, and when flock fails with something other than EWOULDBLOCK. strerror follows LC_MESSAGES, so the text is translated. It is also not guaranteed thread-safe. Other places do the same through private ErrorText helpers built on GNU strerror_r. I'll add one shared SysErrorMessage in the System module and route every caller through it, rather than patching each helper locally. It will use strerrordesc_np, which returns the untranslated description and needs no buffer.

Edge case: strerrordesc_np returns null for an unknown errno. In that case I fall back to "Unknown error " followed by the number. This file needs the System.h include. The EOSError comment should say it carries English text, not strerror's. The EWOULDBLOCK path still leaves ErrorText_ untouched. A test should fail Acquire on a path that cannot be opened under a non-English locale and check that ErrorText_ holds the English description. It should also check the fallback text for an out-of-range errno.